The depreciation schedule of the blue-return statement is still passed around as the old statement record, whose short romanized field names (MEISYOU, SURYO, SYOUKINKEI, TEKIYO and the like) say nothing about meaning or units. The header that describes a schedule row also pulls in the calculator record and the statement-form enum. Exporters, the printed schedule and the statement loaders all read these rows. They need one plain, self-describing row with readable names and stated units, so the rate, ratio, revised rate and method codes stop being misread. The header should carry nothing but data.

Today this header declares a listing struct with REC, MEISYOU, SURYO (a Money quantity in four decimals), SYOUKINKEI and TEKIYO. It also declares two builders, MakeScheduleRow and MakeSmallAssetRow. Both take a TSisanCalcRec, the listing and a StatementForm, and return a TGenkaSyokyakuRec. So the type that every consumer sees is the legacy record. Its units (rate as a fraction, business ratio as a percentage, revised rate as 2500 money units for 0.250) are documented only in the comments on the builders, not on the fields. The calculator side is already moving to AssetCalculationResult with names like residualRounding, and the schedule row has not followed.

I want this header to define the row itself in plain terms and nothing more. It gets the rate kind, asset name, quantity, acquisition date and cost, and the guarantee amount in whole yen. It also gets the depreciation base, the method code (1 straight-line through 6 lease period), useful life, rate as a fraction, and months. Then come the ordinary, extra and total depreciation, the business ratio in percent, the expense, and the closing and opening book values. Last are the remarks, the revised acquisition cost, the revised rate in the money domain, a summary-row flag, the two transitional switches and the acquisition-cost adjustment. Each unit gets its comment next to the field. I'll add a ScheduleRows alias for the vector so loaders and the printed schedule can share one spelling.

Building rows from calculator output is logic, not data, so the builders don't belong in a header that only Date and Money should need. I'm dropping the includes of the calculator record, the statement record and the statement form. The builders and the general-versus-other-form rule (which total to take, and when the transitional fields are zeroed) probably move into the loaders. I still need to check where that rule lands and that it survives intact. Any file that got the calculator or form headers through this one will have to include them itself.

Quantity becomes a double rather than Money. The depreciation export then checks Quantity > 0 and formats it with fixed decimals, so the conversion from the register's stored value has to happen once, on reading. Texts are UTF-8 after the Shift-JIS conversion, and the struct comment should say so. The summary row for small assets is marked by IsSummaryRow being 1 and uses method 5. Consumers must not confuse it with an ordinary asset row.

Every user of TGenkaSyokyakuRec from MainRows and SmallAssetRows has to switch to the new field names. That includes the export item builder and the printed-schedule totals. Tests should pin down the overflow case. Eleven general assets should fill the printed rows with no overflow. Adding one small asset should overflow the schedule and produce a summary row named after the asset, with IsSummaryRow 1, Method 5, a 2024-12-31 acquisition date, the cost carried over, and the expected remarks. Totals over ordinary depreciation should still add up.